The command line has more than one console host today. The plain ConsoleHost is an OperationHost that owns a page set and needs pager data and a display mode to be built. The dump command instead keeps its own private host class that wraps a ConsoleHost just to add a progress bar and Ctrl+C handling. Reasons and warnings also do not reach standard error the same way everywhere.

I want one console host that every command can use. It should write status texts to standard output and reasons and warnings to standard error. It should show a progress bar on a terminal and follow the Ctrl+C rule of the command that is running. Commands that need page models should keep them themselves. This keeps the commands consistent and stops each new command from writing another host.

Right now ConsoleHost derives from OperationHost. It is built from a PagerData and a DisplayMode, owns a ModelPageSet, and forwards ExchangeAllPages to it. The dump command cannot use it directly. It defines its own TransferHost subclass that holds a dummy PagerData, a ConsoleHost and a TerminalProgress. That class clears the progress bar before each status and asks TransferInterrupts for StopRequested. The compare command builds a PagerData only to satisfy the ConsoleHost constructor. The cause is that the page set was tied to the host when most commands do not need it.

I'll make ConsoleHost a TransferHost with a default constructor. It will hold a TerminalProgress and an optional TransferInterrupts pointer set through SetInterrupts. ShowStatus clears the progress bar before printing. SetProgress draws the bar. StopRequested returns false when no interrupts are attached. ShowWarning clears the bar and goes through PrintReason to standard error. I won't keep a page set inside the host as an option, because that brings back the constructor burden. The report command will own its ModelPageSet and call ExchangeAllPages(Direction::Load) after the settings load. ReportHost loses its inherited constructor. Dump and compare simply construct ConsoleHost. The old separate console transfer host include can go where it is no longer needed. WriteToStandardOutput and SaveOutput now return Outcome, which matches the change of CheckReplaceable's return type. Callers read failure().reason instead.

Tests should check these behaviours:
- With no interrupts attached, StopRequested is false.
- A status or warning printed while the progress bar is drawn clears the bar first.
- A failed write to standard output reports the system reason.
- The report still prints the loaded settings, since the page load now happens in the command.
- Whether KeepSerialNumber needs an override on the TransferHost side still needs a look.